The branch-copy benchmark times copying a large branch and checks that the view keeps up. It never times moving a large branch, even though a user can drag a whole concept onto another node. We want the benchmark to also time that move, check that it really happened, and report it against a one-second target, as the copy is reported.

Today copyBranch builds a tree with a section, a topic and its copy. It times the copy, warns if the model's row count under the section drifts from the tree's child count, and stops there. A move goes through a different path: the tree's drop, with undo recording and the view having to relocate a large subtree. That path is what users hit when they drag, and nothing measures it. I want to drive it the way the UI does. So I build a TreeCommands over the tree with an UndoStore and FixedDesktopColors, which should need no real desktop, and call drop(topic, copy). Editing the tree directly would skip the single undo point and any view bookkeeping the real drop does.

After the drop I set the view's current index to the moved topic and call processEvents, so the timing includes the view taking the change in. The check is that drop succeeds, returns topic, and that tree.parent(topic) is still section afterwards. That is probably how this drop behaves when the target is a sibling, but it needs confirming. A failed check goes to stderr. The printed line gives the seconds, branchNodes, and "met" or "MISSED" against under one second.